Extracting or verifying with many workers handles large entries badly. Each worker's buffer may grow to a fixed per-worker size on its own, so memory grows with the worker count, which is risky in the shipped 32-bit process. Anything above that size goes through one shared slot, so only one worker at a time can handle a moderately large entry. After every such entry the buffer shrinks back and is faulted in again on the next one. I want one memory limit for the whole command, shared by all workers and settable through the extract options. Results must not depend on the worker count.

Today ReserveDecompressSpace grows the buffer whenever packed input plus planned output exceeds capacity. A worker can grow freely up to kWorkerBudget. Past that, it locks budget->large and keeps the lock until ReleaseLarge runs at the end of the entry, which reallocs the buffer back to kWorkBufferSize. Two things go wrong. Growth under the per-worker cap is not counted anywhere, so the total scales with the number of workers. And any entry over the cap serializes on one mutex, even when two such entries would fit easily together. The shrink after each entry also throws away pages the next large entry will fault in again.

I will replace the slot with a byte budget of growth beyond kWorkBufferSize: total and available, a waiting count, a mutex and a condition variable. It is set up by ExtractBudgetInit, with 0 meaning kGrowthBudget, and takes its value from a new growthBudget option. Each worker records its claim in ex->growth. A worker asks for the extra it needs over kWorkBufferSize, capped at the whole budget. An entry bigger than the budget therefore waits for all of it, so only one such entry is in memory at a time.

The important property is that waits cannot form a cycle. If a worker could wait while holding growth, two workers could each hold half the budget and wait on each other. So a worker that cannot take the extra at once and holds growth first frees its buffer, returns its growth and notifies. Only then does it wait for the full claim and malloc a fresh buffer. Freeing drops the input already read, so in the keepInput case I re-read the packed bytes from the file. That is why ReserveDecompressSpace gains the offset parameter. When the budget has room and nobody is waiting, I realloc in place and memmove the input to the new end. That keeps existing pages, and the waiting == 0 check keeps an in-place grower from jumping ahead of a worker already queued.

After an entry I return the growth only if someone is waiting. Otherwise the worker keeps the grown buffer for its next entry. At the end of RunWorker, and in ExtractorFree, the growth always goes back. Because a failed allocation can leave ex->buffer null, both WriteEntry and ExtractorVerifyFile need a buffer of the first size before they start. A small EnsureBuffer helper covers that. Every failure path now needs its own error code: no memory, or a read failure on the re-read. So Fail moves into ReserveDecompressSpace, and its callers in ExtractorDecompress just return kDecompressFailed. Without a budget, for a single extractor, the buffer still grows without limit. I also hint large pages on the first buffer and on each grown one.

Since heavy entries now compete for memory, a pool could reorder its units so the heaviest go first and no worker is left alone at the end with a large file. I'll add a schedule vector and a FileWeight estimate, and have RunWorker hand out units through it. Results are kept per file, so order cannot change them. The threshold kEarlyUnitWeight starts at the top of the range, so for now units still go out in offset order. The mechanism only becomes active once the threshold is lowered.

The worker-count test should pass a small budget, 6 MiB, with compressed entries of 5, 7 and 6 MiB. Then each entry needs more than the whole budget and waits for all of it, and the unsized one grows while it decompresses, hitting the keepInput re-read path. Every worker count must give the same tree and report, both on a first run and on a skip-existing run over the result.